When the clock's text changes, the pixels a glyph leaves behind fall to the root window to repaint. The root's visible region is the whole screen minus the holes of every shaped window above it, and with a long list that can be thousands of rectangles. The server clips each repainted rectangle against all of them, so a simple tick of the clock gets expensive. Where only the desktop lies beneath the clock, these repaints should be cheap. The desktop background must still look the same, clicks must still reach what lies under the clock, and a real window beneath the clock must keep showing through.

Right now each character of the clock is its own small override-redirect window, shaped as its glyph, and the large window's shape leaves the clock out. When a glyph changes, the uncovered pixels belong to whatever is below, which is usually the root. The root's clip region is fragmented by every shape hole above it, and that fragmentation is the cost. The cells themselves are fine. The trouble is who owns the pixels underneath them.

My plan is to give those pixels a cheaper owner: a plain child of the root, sized and placed at the label's screen box and stacked just below the large window's frame. I create it with a ParentRelative background pixmap, so it paints exactly as the root does, pixel or tile, aligned with it. It also gets an empty input shape, so clicks fall through it as if it were absent. I give it a WM_NAME of its own ("velunor-clock-backdrop") so tests and tools can find it, and override-redirect so the window manager leaves it alone.

I create it lazily in sync() alongside the first cell, when characters is non-empty, and reset backdrop_box_ so the first placement always configures it. Placement runs every sync through place_backdrop, which converts label_box_ to global coordinates, skips the call if the box is unchanged or empty, and otherwise configures the window and asks for a check of what lies beneath.

The backdrop must not hide a real window under the clock. So a single-shot, zero-interval QTimer coalesces bursts of news, such as a drag sending many configure events, into one check_beneath per turn of the loop. That check walks the root's children from the bottom up to the frame, ignores the cells and the backdrop itself, and looks at viewable InputOutput windows. The timer's slot flushes the connection, because nothing else flushes after the check's requests. Mapping follows the cells through sync_mapping, which now calls sync_backdrop. The destructor must destroy the backdrop too.

The test helper clock_windows needs a name parameter so a test can find the backdrop by its own name. The test should pin down three things. With only the desktop below, the backdrop is viewable at exactly the label's global box. Putting a window beneath the clock removes it, and that window shows through the clock's key pixels. When the window goes, the backdrop returns.